When removing as administrator, moving a folder into the Trash can fail with a cross-device error even though the folder and its Trash sit on the same mount. This happens, for example, with a folder from an overlay's lower layer that the file system will not rename. Today the report gives the generic admin-result wording, which reads as if another volume were involved. The report should use the same words the user's own (non-admin) move gives: the file system refused to move the item into the Trash. The booked Trash record must still be taken back.

Right now `read_run` turns each failed line from the privileged program into an error. For a `TrashMove` run, EEXIST becomes `name_taken_error`, and every other failure goes through `admin_result_error`. That means an EXDEV from the rename gets the generic admin wording. The unprivileged path already has a precise explanation, through `rename_failure` and the new `platform::trash_move_failure`. It looks at the source's parent folder and at the booked Trash files folder, and can say that a cross-device refusal within one mount is the file system refusing, not another volume.

I want `read_run` to accept the `TrashMove` records optionally, and `run_finder_delete` passes its `moves` alongside `sources`. I'll compute `move_failed` once. The EEXIST case keeps priority. For EXDEV with a matching move, meaning `i < moves.size()`, I build an Io `CommandError` from `trash_move_failure(moves[i], paths[i], result.error_number)`. Everything else stays on `admin_result_error`. I'm using a defaulted empty span so the other callers of `read_run` don't change. The bounds check guards against a shorter list. I keep EXDEV special rather than routing every failure through `rename_failure`, because the admin wording is probably fine for the rest. This relies on `paths` and `moves` lining up index for index, which the caller should confirm. The bookings undo logic after the run already takes back records for items that did not arrive, so it stays as it is.

A test should run as root in a mount namespace. It should put an overlay over a tmpfs with a folder in the lower layer and `redirect_dir=off`, and put the home Trash on the merged overlay. It should then check that the failure text is the file-system-refused message with os error 18, that the folder's contents remain, and that Trash/info is missing or empty.